Today nothing checks that a member whose display name uses the full 75 characters, with capital letters carrying diacritics, can be picked and saved purely by typing. That covers adding that member as a guard and adding them to an inspection. Such names are the ones most likely to be cut short or to make the lookup combo fail. When the combo's database lookup does fail, the user should see a plain-language message once, not SQL. The test fixtures need to make these keyboard-only scenarios easy to write, so the tests actually get written and stay readable.

The fixture can already seed data through `InsertRow`. `AddGuard` inserts a `c_clenov_rs` row for an existing member, and `AddInspection` creates inspections. Every member it can produce has an ordinary short name, though. It also has no way to drive a dialog the way a user does, key by key with Tab between fields. So the guard and inspection dialogs are only exercised by setting controls directly. A name that fills `nazov_uplny` exactly, with characters such as Ô, Ň, Ť and Ľ, never reaches the lookup combo's typed-text path. That path compares through a collated cast to a WIN1250 varchar of a given length, so it is where such a name could break.

I'll add a member seeded directly in SQL, with a title, first name, surname, town and street chosen so the display name comes out at 75 characters. I'd rather read the name back with a `DisplayName` query than hardcode the expected string. `nazov_uplny` is probably built by the database from the other columns. Reading it keeps the test honest about what the combo really offers, and the callers assert its size is 75 before going further. I'll seed the member in SQL rather than through the member form, because that form isn't what these tests are about.

For the keyboard side, `TypeAndTab` types into whatever `QApplication::focusWidget()` returns and then presses Tab. The tests then follow the dialog's real tab order instead of naming each control. A null focus widget should stop the test right there; `ASSERT_NE` works because the helper returns void. A dialog opened by a key press isn't necessarily the active window, so keys sent with QTest might go nowhere. `Activate` calls `activateWindow` and waits up to 5000 ms for `isActiveWindow`. If that wait fails, it reports the form's object name. I'll also reflow `AddGuard` with no change in behaviour.

Beyond this fixture, the combo's `Guarded` changes so a failed lookup logs the operation, error and statement with `qWarning`. The user sees a single worded message, and handlers up the chain don't show it a second time. The tests should pin down several things: the guard row stored with the long-named member's id, badge, certificate number and the typed dates (entered as digits, like 01012020). Both guards and the inspected persons should land on the inspection. No message should appear along the way. There should also be a separate combo test where a broken where-condition yields exactly one message, starting with the worded text and containing no "select".